Today a level text is refused whole at the first thing the parser cannot use: an unknown shape type, a shape off the board or on occupied floor, a GRID or CUBE before DIM, a number such as "12abc" or "1.5" where an integer is expected. One stray line in a hand-edited or older level loses the entire level. Wanted: leave out what cannot be used and load the rest. Refuse the whole text only when it goes past the memory bounds (board size, word length, decal count) or lacks DIM or END. Also report the first thing that was left out, so that tools can still flag it.

Today the parser reads the block through a word cursor. Its Int and Float each take a whole word and accept it only if strtol or strtof consume every character. On any fault, parsing stops through Refuse, which logs the reason and leaves an empty board. That explains the current test list: "DIM 10 GRID 10 0 END", a Blue cube on the same cell as a Red one, "CUBE Gold", "GRID 1 1 DIM 10 END" and "GND 1 x" are all expected to fail. That strictness is what I want to relax. One unusable item should cost only that item.

The refusals still have to cover memory, because that is where reading past the board or an over-long word buffer matters. So I keep refusing board sizes outside range (27, -4, 0, 99999999999), a 200-letter word whether it stands as a keyword or as a CUBE type name, a DETAIL run past GRID_MAX_DECALS, a text cut off without END, and a text with no DIM at all, such as "CUBE Red 1 1 1 1 END" or the empty string. Everything else gets a Skip that records the first reason, in the same "why (word)" form that Refuse uses. A new GRID_LevelSkipped returns it, or "" when nothing was left out, and the count is reset per parse.

For numbers, I could keep reading whole words and drop any word that does not fully parse. That would shift every later field out of line, though. I will read the way the C scan formats do: "%d" scans a sign and digits from the front and leaves the rest, and "%f" is strtof on a bounded copy, since the block need not end in a zero byte. So "12abc" gives 12 and leaves "abc" to be read as the next word. "+7" gives 7, "1.5" as an integer gives 1 and leaves ".5", and "3.9" for SEED gives 3. A number that does not scan at all is left in place, and the item it belonged to is left out. Out-of-range integers stop at the i32 ends instead of failing, so 2147483647 and -2147483648 reach placement as ordinary values.

Placement then has to refuse them without overflow. I test the bounds before I ask the board about the cells, so x plus w is never computed on huge values. A shape goes only on free floor inside the board. That covers a position of -1, a size of -3, R_Bomb at x 10 on a 10 board, a cube on a GRID cell, and a second cube over the first. A CMOVES following a shape that was left out must go with it and must not attach to the previous shape, and a DETAIL with a bad field is left out whole. Shapes, grids and details before DIM are skipped, because there is no board yet.

The test should compare boards and not fields. For each messy text I parse a clean equivalent, format it with GRID_FormatLevel, and require the formatted messy parse to match. That pins the order, the CMOVES attachment and the decals together. It should also check that the skipped message for the NoSuchType case reads "unknown type (NoSuchType)" and that a clean parse resets it to "".

Beyond this file, the header comment on GRID_ParseLevel needs to describe the new split between leaving out and refusing. The level tool's check should report "left out:" with the skipped reason, and show should render a level with an unknown shape the same as one without it.